A few lines in this loader source run past the project's column limit and do not match what the project's formatter produces. A formatting check flags the file, and any later edit nearby picks up unrelated whitespace noise in review. I want the file brought in line with the formatter's output, so the check passes and future diffs show only real changes. Behaviour must not change: the same channels, bounds, signs, decimation and messages as today.

Three places are too wide. The `column` helper returns its braced initialiser on one long line, with only `sign` on a second line. The `readDepthMagAccRows` declaration packs `fileName` onto its first line, which pushes that line past the limit. In `streamDtagRecords`, the loop that points each `channel[c]` into the `values` block keeps its body on the same line as the `for`. None of this affects what the code does. It only makes the formatter disagree with the file. The same pass probably reflows other files in the project too, for example the `RawRecord` channel list and the archive loader's long conditions and messages, so the whole tree ends up consistent.

I will rewrap each spot the way the formatter would, not pick my own breaks. Hand-chosen breaks would just be flagged again. In `column`, `kMotionChannels[c].hi` moves to the second line with `sign`. The signature of `readDepthMagAccRows` breaks after `bytes`, and its defaults for `decimateBy` and `beyondWhat` stay as they are. The one-statement loop body goes onto its own indented line without braces. Adding braces would go beyond what the formatter itself does.

The thing to watch is that only whitespace and line breaks move. Every token, default argument and expression has to stay exactly as it is. To confirm, I can run the formatter over the file and see that it reports nothing left to change. The existing loader tests should then pass unchanged, since there is no new behaviour for a test to cover.